When a page moves to another fragment of its document, the browser records nothing. Back and forward cannot reach that spot, and the history does not grow as it would in Chromium. A same-document navigation should add a history entry and update the frame's URL without starting a load. If the browser requested it, that request should count as finished.

Today NavigationState only changes history from LoadStarted. For a main frame and a non-reload transition, it either moves to the entry a back or forward request recorded in history_moves_ or pushes the URL. A fragment move starts no load, so none of this runs and the history misses the entry. I am pulling the move-or-push into a private MoveInHistory so that both paths share it. I am not faking a load through LoadStarted, because a fragment move must leave a load that is already running alone. I am adding SameDocumentCommitted for this. A navigation_id of 0 means the page moved on its own. A nonzero id must match outstanding_ for the frame, and it is then erased. An id the browser has since replaced returns false. Only a main frame touches history.

The browser host needs a handler for the new report message. It finds the frame, publishes navigation state, sets the document URL and updates the loading state. A test should cover several cases. A fragment move during a load leaves loading() true until LoadEnded. A requested move clears loading, and repeating it returns false. A sub-frame's move leaves history_length unchanged. Back lands on the wanted entry with CanGoForward true. history_length is exposed so the test can check the entry count.